In the inverse filter settings dialog, the length and delay boxes do not check what was typed. Text that is not a whole number, or is out of range, is probably read as some number anyway and used, or taken as a cancel, without a word to the user. Such input should be refused with a message that names the field and its allowed range, and the dialog should stay open. Zero or negative values must still close the dialog as if cancelled, as they do now.

Today ConfirmSettings reads both boxes with EditLong and stores the results in the block. Then a length of 0 or below, or a delay below 0, returns 0, and the dialog closes as if cancelled. Whatever EditLong does with junk text, it returns some LONG, so a typo probably ends up as a real value or as a silent cancel. The other transform dialogs are moving to a table of EditField entries read through ReadFields, which refuses bad text and keeps the dialog open. I want the same behaviour here, and I want kSettings to carry kStateControl and the field table as those dialogs now do.

I cannot call ReadFields directly. The table's lower bounds, 1 for the length and 0 for the delay, are the range the user should be told about. But zero and negative input are not errors here: they mean cancel. So I loop over the two fields myself. I parse each with ParseFieldIn, with the lower bound widened to -2147483648.0 and the table's upper bound and whole-number flag kept. Only a parse failure calls RefuseField with the declared lo and hi and returns -1. After that, the existing cancel check runs on the parsed values. The note strings in kFields spell out the cancel rule and the delay's relation to the filter and impulse-response lengths. That relation is still checked later, not by the parser.

Edge cases a test should pin down: letters or empty text are refused and the dialog stays open; a fraction such as 1.5 is refused because the fields are whole; a value above 2147483647 is refused; 0 or a negative length, or a negative delay, still closes as cancelled; valid numbers reach block->length and block->delay unchanged.